The test support can build a zip archive with only one member. Tests need archives that hold several files in a fixed order, for example to check how a reader picks among members or handles many entries. Such archives should be as easy to build as single-member ones.

Today `zipped` opens a zip archive on an in-memory source. It adds a single `zip_source_buffer` over the given bytes under one member name, closes the archive, and copies the result out of the kept source. Nothing in that flow needs the member count to be one. Only the signature forces it.

I'll move the body into a new helper. It takes a vector of (name, bytes) pairs and adds each member in the order given, with `ZIP_FL_OVERWRITE`. `zipped` then forwards a one-element vector, so existing callers stay as they are and the archive code lives in one place. I'll declare the helper in the test-support header, which needs `<vector>` and `<utility>`.

A duplicate name overwrites the earlier entry instead of adding a second one. The buffers are not copied, so the QByteArrays must outlive `zip_close`. They do, because the vector is held by const reference for the whole call.

A test should build an archive of two or three members and check that they come back in order with their contents.